When no message box can be shown because there is no display, the program today answers the question with its first (affirmative) choice, as if the user had agreed. A question nobody saw should never count as agreement. It should be answered the way closing the box would answer it, with a note on stderr. Separately, a missing DISPLAY/WAYLAND_DISPLAY should not on its own make the program count as headless.

Right now IsHeadless returns true for a dummy or offscreen SDL_VIDEODRIVER, and also whenever neither DISPLAY nor WAYLAND_DISPLAY is set. When ShowMessageBoxInProgram gives back no answer, ShowMessageBoxHere falls through to FirstAnswer(type). So a box that never appeared takes its first button, which is usually yes or OK. That is the wrong default for something no person saw. I'll return CloseAnswer(type) instead, which is the answer the close-signal path already uses, and print a line to stderr saying the box was not shown and what it answered.

IsHeadless should mean only that a driver was asked for by name and shows nothing. Without a named driver, the video start-up now limits itself to drivers a person sees, x11 and wayland. It records why it failed instead of falling back to offscreen, so guessing from environment variables is no longer needed. I probably need to check the callers of IsHeadless, because with neither display variable set it will now report false. Tests should check that a box that cannot be shown returns the close answer for each box type, including yes/no, and never the first answer. They should also check that IsHeadless is true only for dummy or offscreen.